The pool benchmark reports only the client's CPU use. The verifiers hand their work to a separate server process, so a run can look cheap on the client while the server is doing most of the work, and the printed numbers hide that. I want each pool run to also report how much CPU the server process used over the same measured interval, as seconds and as a percentage of one core, alongside the client figure. That lets us judge the real cost of the pool and compare runs fairly.

Right now `pool` starts a wall-clock timer and calls `cpuSeconds()` before it sets addresses and calls `Verify()` on every verifier. After the loop it takes the elapsed time and the CPU delta and prints a line with client CPU seconds, the percentage of one core, and the count of addresses that were not valid. `cpuSeconds()` sits beside the `<sys/resource.h>` include, so it probably reads our own usage through getrusage. That covers only the calling process. The server that the `RemoteVerify` objects talk to is a separate process, and its usage never shows up.

I need a way to read another process's CPU time by pid. The file already reads `/proc/<pid>/status` in `residentKb` to get VmRSS. Following that pattern, `/proc/<pid>/stat` has utime and stim in clock ticks. The comm field is in parentheses and can contain spaces, so I split only the text after the last ')' plus two characters. After that cut, utime and stime, which are fields 14 and 15 of the full line, become indexes 11 and 12. I convert ticks to seconds with `sysconf(_SC_CLK_TCK)`, which means adding `<unistd.h>`. If the file can't be opened I return -1, as `residentKb` does. Using `QList::value` means a short line gives zeros rather than a crash.

For the pid, I take `verifiers.front()->serverProcessId()`, on the assumption that every verifier in the pool shares one server. That accessor probably needs adding to, or checking on, `RemoteVerify`. I read the server's CPU right after the client's starting sample and again right after the ending sample, then print the delta in the same format as the client figure. One caveat is that if the server exits mid-run, or the pid is unknown, the read returns -1 and the delta comes out wrong. That is acceptable for a benchmark, but worth keeping in mind.

To test this, run a pool where the server is clearly busy and confirm the server CPU figure is non-zero and plausible, and that it grows with the number of addresses. The index arithmetic should also be checked against a stat line whose process name contains a space or a ')'.